The sRGB conversion benchmark covers the identity, the table-and-matrix path in 8 and 16 bits, and lcms2's own 8-bit and float transforms, all on the same Display P3 pixels over a 6000-pixel row. It does not time the lookup-table path that printer and camera profiles (those with an AToB grid into Lab) go through, so there is no way to tell how that path compares. I want that path measured on the same pixels as the others. The header should also say that the identity figure includes the row copy every case pays.

The benchmark times one 6000-pixel row per iteration. ConvertRow takes an imaging::ColourConverter, and the cases cover the default-constructed identity, the matrix-shaper path in 8 and 16 bits, and two lcms2 transforms built from DisplayP3Profile(). Every case reads the same Display P3 pixels, which is what makes the numbers comparable. Profiles described by a colour lookup table are one kind of conversion with no number at all, and that path probably costs more per pixel than a matrix and three curves.

For a fair comparison the lookup-table case should describe the same colours as the others. So I am not loading some unrelated LUT profile from disk. I derive one from Display P3 itself. I open a transform from DisplayP3Profile() to an lcms2 Lab v4 profile with cmsFLAGS_NOOPTIMIZE, so lcms2 does not collapse anything while I sample it. Then I fill a 33-point, 3-in, 3-out 16-bit CLUT stage through cmsStageSampleCLut16bit, using a small callback that runs one pixel through that transform. The stage goes into a 3-by-3 pipeline, and the pipeline is written as the AToB0 tag of a placeholder profile. That profile is set to display class, RGB colour space and Lab PCS, with a D50 media white point. I save it to memory and wrap the bytes in a ColourDescription of Kind::Icc, which goes to ColourConverter::For like any embedded profile. Thirty-three points is a common grid size in real printer and camera profiles, so the timing should be representative.

The encoding has to line up. I set the profile version to 2.1, so the transform's output format is TYPE_LabV2_16, the v2 16-bit Lab encoding that a v2 AToB0 table is read in. If I used v4 Lab numbers inside a v2 profile, the colours would come out slightly off. The cost would not change, but the profile would be wrong. The input to the callback is the grid node in 16-bit RGB, and TYPE_RGB_16 matches that. The callback returns 1 so sampling runs through all nodes.

On ownership, I expect cmsWriteTag to copy the pipeline, so I free the pipeline, the sampling transform, the Lab profile, the P3 profile and the placeholder profile once the bytes are saved. I size the buffer with a first cmsSaveProfileToMem call that passes a null buffer, then call it again to fill it. All of this runs while the benchmark function builds its converter, before ConvertRow starts timing, so profile construction and ColourConverter::For stay out of the measured loop, the same as for the matrix-shaper case.

Beyond the new function, it needs a BENCHMARK registration placed after the matrix-shaper ones and before the lcms2 ones, so the report reads from our paths to the library's. I am also rewording the header comment. It should name the lookup-table path and say that the identity includes the row's copy, which every case pays, so readers subtract it and do not mistake it for free.

This is a benchmark, not a test, but one thing matters for its meaning. The converter must really take the lookup-table path and not quietly fall back to the identity because the profile is malformed. Otherwise the number would look impossibly fast. That profile handling belongs to the converter's own tests. Here I would only check, once, that the converted row differs from the input and is close to the matrix-shaper result.